The image reader and the programs built on it call exit on any bad file. That rules out a fuzz harness that feeds one process millions of inputs, often from memory. In a fuzz-only build, a bad file should end only its own run, with nothing leaked. The harness also needs a way to control how many bytes the reader reads at a time, so that short inputs still reach every block boundary. Normal builds should behave exactly as they do now.

Today the reader's Error prints its message and calls std::exit(1), and each program's own Error does the same. Memory the reader holds at that moment, such as strip tables, the description text, half-built row arrays, and the open FILE, is left for the process exit to clean up. A fuzzer cannot work that way. I want errors in the fuzz build to throw a small status-carrying exception instead. Then the harness catches it, and every owner releases its memory on the way out. That owner is a scope guard for locals that are still unhanded, a destructor for Meter, and a release function for the reader's globals. A program's own error can leave the row path open, so releasing must work whether the reader holds anything or nothing. It also needs Finish and the early close to null out `file`.

The public header gains these pieces under METERS_FUZZ only. They are the exception type, the release call, a hook that replaces fopen, and an adjustable block size capped by the buffer size, which a static_assert ties to kBlock. Memory-served streams must keep stdio buffering, because glibc probably reads unbuffered ones one byte per call. Tests should show that no leak follows an error thrown at each allocation point, and that the non-fuzz build is unchanged.